The converter accepts only one path per run: a scenario file or a folder of scenarios. To convert a few chosen scenarios, or several folders, users must start it once per path and read through separate reports. It should accept several paths in a single run, files and folders mixed, and convert them all as one collection. That means one numbered progress count across everything, one summary of what did not convert completely, and one exit code. A folder that cannot be read fully, or that holds no scenario, should be reported, and the other paths should still be converted.

Today runCollection takes one folder and the text the user typed for it. It calls findScenarioFiles and prints each search problem. If the search finds nothing, it prints "No scenario file found in" with the folder and returns Refused. Otherwise it converts each relative path. The shown path is displayPath(folder / relative), and the outputs go under outputFolder in the matching subfolder, or stay empty so they land beside the scenario. The result is Converted only when every scenario completed and the search reported no problems. The caller therefore has to decide beforehand that the single target is a folder, and there is no way to hand it a list.

I want runCollection to take the paths as strings, in the order given, and resolve them into one flat list before converting anything. In an anonymous namespace I add a Member, which pairs a ScenarioLocation with its output folder, and a Collection, which holds the members plus a searchedWhole flag. A collect function walks the paths. A path that is not a directory is taken as a scenario file. It is located with locateScenario from the argument as typed, and its outputs go straight to outputFolder. A directory is searched as before, with the same subfolder mapping and the same shown form, the folder argument joined with the relative path. Resolving everything first keeps the "[k/total]" counter true across all paths, and it lets the conversion loop work only on ScenarioLocation::shown and the member's outputs. The old inline folder arithmetic goes away.

The alternative the old code suggests is to call the single-folder runCollection once per argument and merge the results. That would restart the numbering and split the summary, which is exactly what users want to avoid. So I flatten the list instead.

Problems are told as soon as each folder is searched, before any conversion starts, so they appear in the order the paths were given. A folder with no scenario file no longer refuses the whole run by itself. It prints its message and clears searchedWhole, so the run ends with SomethingSkipped even if every found scenario converts. searchedWhole also goes false when a search reports problems, which keeps the old everyFolderRead rule. Only when no member exists at all is the run Refused. For a single empty folder this gives the same outcome as before. A path that does not exist fails is_directory, becomes a file member, and is refused by convertOne when it cannot be opened. That refusal shows up in the summary like any other. I do not deduplicate paths: naming the same scenario twice converts it twice. I think that follows from what the user asked for, but it is worth a look.

In the driver, runConversion now sends the request to runCollection whenever there is more than one path or the single path is a directory. A lone file still goes to runScenario. The RunRequest needs a paths list in place of target and path, and the header for CollectionRun must change to the new signature. I still need to check those other callers.

Tests should cover these cases:
- Two files convert with counters "[1/2]" and "[2/2]" and end Converted.
- A file and a folder mixed keep the argument order, and each uses its own shown form.
- An empty folder next to a good file prints its message and ends SomethingSkipped.
- Only empty folders end Refused.
- With an output folder, folder members land in mirrored subfolders and file members land at the top.